When random placement gives up, the word search generator only shows a generic "failed to fit" warning. That happens even when the words could fit with a more careful placement. It also never says which words had no room. The generator should make one more careful attempt to place the words. If some still have no place, the warning should name them so the user knows what to shorten or drop.

Right now WordSearch::generate runs kLayoutAttempts random layouts. If none succeeds and there is no abort, it shows the bare warning "Failed to fit this puzzle into the grid Try Redo again, or make the puzzle larger" and returns false. Random tries can miss a layout that exists. The message also leaves the user guessing which word is the problem. Raising the number of random attempts only makes the miss less likely; it is still a guess. Instead, after the random attempts fail, I'll run a search that returns the names of the words it could not place. If that list is empty, generation succeeds. Otherwise the names go into the message after a newline, joined by ", ". If the user aborts, we still return false at once and show nothing.

The existing test uses a shape with no run long enough for SIXSIX. I'll update its expected message to include the line "No place was found for: SIXSIX". The test also checks how many random draws are used, so the new search's draws must be counted exactly. That is two seeding draws plus one more fill of 100, on top of the 1000 × 400.